The expected time of a remittance is judged one way by the window's check and sent another way. A single typed digit such as "9" gets padded into "900000" and refused as unparsable, while "1" passes as ten o'clock. Four digits such as "1030" are judged as 10:30:00 but sent as "1030". A one-digit entry should mean that hour, and the instruction should carry exactly the time the window judged.

Today JudgeExpectDateTime right-pads time_text with '0' to six characters before Common::StrToTime. So "9" becomes "900000", which fails to parse, and "1" becomes "100000", which passes as 10:00. CompleteRequest only widens EPTTIM when it is exactly two characters, appending "0000", so a one-digit, three-, four- or five-character entry goes out unwidened and C_EPTTIM is built from that. The cause is two separate normalisations that disagree. I'll put one rule in a single function, ExpectTimeOfDay, declared in the header. It prefixes one character with "0" and then right-pads to six. Both the judge and CompleteRequest will call it, so they can't drift again. Patching each spot on its own would leave the same trap. CompleteRequest applies it only when EPTTIM is non-empty, so an absent time still gives a date-only display copy. Six digits stay as they are. A non-digit single character like "x" becomes "0x0000" and still fails to parse at T.

The header comments describing CompleteRequest and CheckExpectDateTime need updating to name the new rule. The tests should pin down several cases. "9" is judged acceptable and sent as "090000" with "-09:00:00". "1" is refused as outside hours. "x" is still a parse error. "1030" is sent as "103000" and "103015" is unchanged. A window-level test should check that a typed "9" is sent as 090000.